Relocating the app's folder root is only possible through a function whose name says it is for tests, yet benchmarks and a private-state helper rely on it outside tests. The call should carry a neutral name that fits every caller, with behaviour unchanged.

Today `AppPaths::setRootForTesting` takes the mutex and stores the given path in `g_testRoot`. An empty path clears the override. Test fixtures like this GUI one call it in `SetUp` with a temp dir and reset it with `{}` in `TearDown`. But the benchmark mains also call it, as does a `PrivateState` that creates a `kova-golive-XXXXXX` directory with `mkdtemp`. So the "ForTesting" suffix misdescribes how the call is really used. I'm renaming it to `setRoot` with the same signature and body. I'm not keeping the old name as a forwarding alias, because two names for one setter just invite drift.

Every caller has to move in the same step, or the build breaks. That means the test fixtures, the GUI test base, the benchmarks, the private-state helper, and the header declaration, which probably needs the rename too. The internal `g_testRoot` keeps its name for now; it could be renamed later. No new test is needed, since behaviour is identical. Existing tests such as `UserDefaults.StandardFollowsTheConfigFolder` already check that switching roots works.